Preparing the contraction hierarchy is slow on graphs that do not behave like road networks. A large grid or lattice with no road classes is the clearest case. After the easy nodes are contracted, a large remainder is left with many arcs per node. Every further contraction round then runs costly witness searches over this dense remainder, and preparation time grows sharply. When the remainder is large and dense, preparation should finish it more cheaply, without changing query answers. The point at which this happens should be tunable from Hierarchy::prepare, with defaults that leave ordinary road graphs unaffected.

Right now Contraction::run starts with every node in `remaining`, estimates priorities, and loops until the set is empty. Each pass calls contract(select(remaining)) and then erases the nodes whose status_ is kContracted. Every node therefore goes through witness searches, find_shortcuts and keep_lightest_shortcuts before any shortcut is dropped. On road graphs the nodes left at the end are few and stay sparse, so this is fine. On a lattice without road classes the remainder stays large and its degrees keep growing. Witness searches in that remainder get expensive and mostly fail to rule out shortcuts, which makes them wasted work.

My fix is to test at the top of each loop iteration whether the remainder has become dense. If it has, I hand all of it to a separate elimination and leave the loop. That elimination orders the core by nested dissection, so separators come last, and it adds every fill arc without searching. It sits in its own unit, core_elimination.hpp, so the contraction file only adapts its output. Nested dissection is a better choice here than continuing the priority-driven selection. For mesh-like graphs it keeps fill low, and it costs one ordering pass instead of many search rounds. The witness-search path stays unchanged for everything contracted before the switch.

The test goes in a new member function, dense. It returns false when remaining.size() is below core_.min_nodes. Otherwise it sums out_.size(v) over the remaining nodes and compares that sum with arcs_per_node times the node count, using >=. Counting out-arcs only is enough, since every arc has one tail. The thresholds come from a small struct, CoreSwitch, with defaults of 4.5 arcs per node and 16384 nodes. The struct is passed through the Contraction constructor, contract_graph, and Hierarchy::prepare, where it is a defaulted argument so existing callers keep building as before.

A second function, contract_core, folds the result into graph_. The core nodes take the next ranks from rank_ in elimination order. Each one gets fwd_first and bwd_first extended by its own arc counts from the EliminatedCore prefix arrays. Its arcs and shortcut_children are then appended. Shortcut ids must continue from edge_count_ plus the shortcuts made so far, so I pass that value as first_id. I throw SizeOverflow if it reaches the 32-bit maximum, matching the rest of the arc numbering. The elimination itself also has to watch for overflow in METIS's signed idx_t. Whatever follows the loop in run should still work once all ranks are assigned this way, but that needs a look.

There are a few edge cases. Setting min_nodes to 0 with arcs_per_node 0 sends the whole graph to the core from the start, with no contraction at all. That is a useful extreme for testing. A core with no arcs should still get an identity order. Since the check runs before every round, the switch can fire partway through, after some shortcuts already exist, and that is why first_id matters. The comment in the header should say the dense remainder is handled by elimination instead of searches.

Tests should compare Dijkstra distances on random graphs and grids under three settings: the defaults, everything sent to the core, and the core taken at three arcs per node at any size. That checks that both paths and the handover between them give exact distances and unpack correctly, and that node_count is unchanged.